When a dataset run is saved as a PDF, each step's captured output is turned back into one whole string before its pages are counted and typeset. The dataset run then unpacks every kept section again when the PDF is generated. A run whose steps print megabytes therefore briefly holds its full text several times over, even though the capture itself keeps its text packed. The captured output should reach the PDF step still packed, block by block. A run that already cannot become a PDF should also stop keeping text it will only throw away.

Today a capture keeps its text in Capture as a vector of PackedText plus one open std::string block of about a megabyte. When the capture ends, Joined sizes a string, unpacks each block into it and returns the whole text. EndCaptureRaw colours the category words first, unpacking and repacking each block through BlockColouring, and then joins. The dataset runner takes that raw string from the section, counts its fewest pages, and packs it again as a single PackedText. In savePdf it unpacks every section into a vector of strings. So the packing saves memory only while the step runs. At both ends the whole text comes back as one string.

I want the blocks to travel as they are. I'll pull the block logic out of Capture into a PackedBlocks type in common. That type would offer Add, Clear, ForEachBlock, Joined and Of for a plain string. Capture then holds one PackedBlocks, and its Add, ColourCategories and Joined become thin. ColourCategories walks the blocks with ForEachBlock, feeds each through colouring into a fresh PackedBlocks, and adds Finish at the end. EndCapture and EndCaptureRaw keep their behaviour by calling text.Joined. A new EndCaptureBlocks hands the packed text out directly, coloured unless the capture is plain. I considered handing out a vector of PackedText, but then every consumer would repeat the block walk.

The second need is stopping early. keepSection drops everything once the page bound is passed, but by then the step has captured all its output. I'll let the caller attach a predicate to the innermost capture through WatchCapture. Add consults it first with each piece of added text while the capture still keeps text. The first time it returns false, the capture clears its text, sets keeping to false, and drops everything after that. A callback suits this better than a byte cap inside the capture, because only the runner knows how pages are counted. The predicate and flag default to no predicate and true, so other captures behave as before. BeginCapture's aggregate initialiser has to list the new members in order.

Edge cases: a predicate attached with no capture open is ignored. A capture that stopped keeping returns empty blocks, and the runner must already be past its bound and not rely on that text. Colouring across block boundaries depends on BlockColouring carrying its state, as it did before, and Finish must still be appended after the last block. Plain captures skip colouring in EndCaptureBlocks, matching EndCapture's choice of stripped text, though EndCapture strips colours from the joined string rather than skipping colouring. That difference needs a look.

Elsewhere, OutputPDF's FewestPages, LongestLine, RowCount, ForEachRow and Generate take PackedBlocks. Its line walking, which worked in place over one string_view, must now cope with lines that span block boundaries and with trimming blank edges across blocks. That is the riskiest part. The section object needs TakeBlocks, and keepSection and saveText take PackedBlocks. The summary goes in via PackedBlocks::Of. The include of PackedText here becomes PackedBlocks, and functional is needed for the predicate.

Tests should check that the OutputPDF parsing cases give the same lines, widths and row counts through PackedBlocks::Of as before. They should also cover text spanning several blocks with lines, colour sequences and multibyte characters cut at block edges. A capture should join to exactly what it received, coloured across blocks the same as before. A capture whose watcher says no should hold nothing afterwards.